The meter software refers to its six meter models by bare integers 1 to 6, and each module repeats its own checks for which numbers mean heat meters, two-pipe QX-61 meters or the RW liquid meters. The event-text module has its own local test for "liquid" that has to be kept in step with the same test in the configuration and meter classes. One misread number quietly gives a meter the wrong event text. I want all modules to name the models the same way and share one test for liquid meters. Every event text each model shows today must stay exactly the same.

In the event-text file the model is a plain int. Three local helpers sort it: IsHeatMeter accepts 1 to 4, IsTwoPipeQX612 accepts 1 to 3, and IsLiquid accepts 5 or 6. Inside EventTextFor the switch also compares against literals: 4 for QX-61/3 in codes 12, 16, 17, 18, 26 and 27, 2 and 3 for QX-61/2 and QX-61/2M in codes 26 and 27, and 6 for RW5802 in codes 22 and 23. A reader has to know the numbering by heart to see that case 26 gives "T3 >  50°С" to QX-61/2 only.

The same numbering is repeated in the configuration block's version-text decoding, the type-identifier table, QX61base's model name and channel predicates, and the tests. I am adding a shared common/MeterModel.h with named constants, kModelQX61_1, kModelQX61_2, kModelQX61_2M, kModelQX61_3, kModelRW5801 and kModelRW5802, plus an IsLiquidModel predicate. This file includes it. Its local IsLiquid goes away, and ByFirmware, codes 8, 12, 16, 17, 26 and 27 call IsLiquidModel instead. QX61base::IsLiquidMeter and ConfigBlock::VersionTextModified use the same predicate, so there is now one definition of "liquid" in place of three.

I keep IsHeatMeter and IsTwoPipeQX612 local rather than moving them into the shared header. The two-pipe idea only matters for the event wording here. I rewrite them as ranges over the named constants, kModelQX61_1 to kModelQX61_3 and kModelQX61_1 to kModelQX61_2M. That relies on the constants keeping the numeric order 1 to 4. They probably do, since the type-identifier rows and ModelFromVersionText map to the same values as before. I still have to check that the header defines them that way. I could list the models with explicit equality tests, but the ranges read closer to the comment "the heat meters by firmware". The comment on ByFirmware changes from "Models 1 to 4" to that wording.

Edge cases stay where they were. A model of 0, which ModelFromVersionText and some type rows still produce, is neither a heat meter nor liquid, so ByFirmware and the per-code branches still return kNotForModel. Code 18 still gives "Т1 < 40°С" only to QX-61/3 and "dT < 1°С" to every other model, including 0 and the liquid meters. That is odd, but I am not changing behaviour here. The letter-for-letter texts, with their mixed Latin and Cyrillic letters, must not be touched while I edit neighbouring lines. I will keep edits strictly to the conditions.

Elsewhere, QX61base::GetModelName moves to a shared MeterModelName lookup. The QX-61/3 scheme suffix and the "(подп.)" suffix for the others still need to come out as before, and that function deserves a careful look. The switch cases in HasT3 need to use constants that are real compile-time values, which the header must guarantee.

For tests, the valuable check is a table over every model, including 0, with the Modified, MoscowLine, HasChannel3, ConfigBit5 and Scheme flags varied. It should compare EventTextFor output for codes 8, 12 to 18 and 22 to 27 against the current strings, especially for RW5801 against RW5802 on codes 22 and 23. The existing kMeterCases table, which pairs model numbers with expected names such as "QX-61/1", should also pass unchanged once written with the named constants.